The switch statements across the CAM menu code are laid out in a way that wastes space and does not match the rest of the project's style. Case labels sit one level deeper than their switch, and one-line cases such as "write a tag and break" are spread over three lines. This makes handlers like the screen-text transcript harder to scan next to each other. I want these switches tidied to one consistent layout, with trivial cases kept on a single line, and no change at all to behaviour or output text.

In CamScreenText, Take walks the MMI events and Write prints a bracketed header for the current screen kind. Both are switches whose case labels sit one step inside the switch, with every case spread over several lines. That includes SessionPacket's bare continue and the single-statement header cases in Write. The same pattern appears in CamDialogue::Take, COpenCam::ShowEvent, DecodeObject and PageOf. So this is a layout question across the CAM code, not something special to this file. The cause is probably the project's formatter settings, and I will bring all of these switches to one style together rather than hand-editing one of them.

The target layout puts case labels level with their switch. A case whose whole body is one statement plus break, or a single return or continue, goes on one line when it fits within the column limit. Cases with real bodies stay as blocks: the SessionClosed/MenuClosed close handling with its "said once" comment, and the Enquiry and Text cases. I considered going further and merging the fall-through pairs onto one line. I am keeping each label on its own line instead. Then SessionClosed falling into MenuClosed, and MenuStart falling into ListStart, stay as visible as they are now. The long FormatText call for the question header gets rewrapped within the column limit, but the format string and its arguments do not change.

The main thing to watch is that nothing moves semantically. The break after Start in the MenuStart/ListStart case must stay, or it would fall into Enquiry. The Untreated line must keep its break. Kind::None must still return before the laid-out section runs. The continue for SessionPacket must still skip setting shown, and the comment about the CAM closing its menu must survive next to the closed_ check. The strings "[menu]\n", "[list]\n", "[text]\n" and the question header text must stay byte-for-byte the same, because the transcript is probably compared in tests.

For verification, I expect the existing tests to pass with no expected output touched. Those are probably the tests over the screen transcript, the dialogue state and the object decoder. If any expected text has to change, something other than whitespace was altered. A transcript test worth having, if one is missing, feeds a menu, a close and a session close. It should pin down that "(the CAM closed its menu)" appears once, and that an enquiry produces the blind/openly header with the answer length.